When the client is connected but idle between operations, a server that keeps sending replies nobody asked for is read without limit. Those replies pile up and can fill memory. Such a flood should soon be treated as a lost connection, with a Disconnect notification.

Today FtpClient::Connected drains the control connection by calling RecvControl in a loop until it returns 0, and closes only when an Error is thrown. The limit on held replies, kMaxHeldReplies and kMaxHeldBytes, is checked only in AcceptDataConnection, while the client waits for the data connection. So between operations an endless stream of replies just accumulates. Between operations the server owes nothing, so applying the same limits there is generous enough.

I'll pull the existing check out into a const helper, CheckHeldReplies, which throws kTooManyReplies with the text of the first held reply. AcceptDataConnection will call it where the check is now, and Connected will call it after each read that returns data. The throw lands in Connected's existing catch, which closes the control connection with CloseControl(true). I'll also update the constants' comment. The test uses a script that floods right after login, polls Connected until it returns false within a few seconds, and expects only the Connect and Disconnect notifications.